When a school's data root sits on a network share, a pupil's PC can be set up so that recording attempts is unsafe. The mount may keep file locks on the PC (for example a CIFS mount with nobrl), so two PCs can damage each other's records. Or the account may not be able to write the score file at all, so attempts are silently lost. Nobody notices until records are broken or missing. The name screen should say so once per run, in a box titled "注意". The box should name the mount or file and the reason. It should not stop the program, and it should not come back each time the name screen returns.

The command line also needs two things. `--check-data-root` should check a share on its own, and `--group` should go with `--new-school`. `--help` must list both, and each must refuse wrong combinations with a clear message.

The test file already checks that an unreadable common-data file ends in one fatal message and no name screen. It also has a table-driven `commandLine` test that runs the program with arguments and checks the exit code and output. Nothing yet checks what happens when the share itself is unfit for recording. I want the name screen to warn about that, and the test should be the first place that shows what the warning promises. The lock judgement probably rests on `MountTable::Locks`, which reads the mount options. Those now come from both the per-mount options and the superblock options, and `nobrl` is among the superblock ones. My test's mount line puts `nobrl` after the dash for exactly that reason.

I could make this fatal, like the common-data failure, but I don't think that is right. A pupil can still practise on a PC whose locks stay local, and even on one where nothing is recorded. A teacher needs to know, not be locked out. Showing the box on every return to the name screen would nag the class after the first warning, so it is once per run. The test pins that down: it opens the name screen, then calls `Flow->ShowNameSelection()` again as the level menu's "戻る(0)" does, closes the screen, waits, and checks that the count of boxes is still exactly one, or none in the healthy row. It also checks that `Fatals` stays empty.

The test needs a controlled mount table. I write a temporary mountinfo file with an ext4 root line, add a cifs line for the `nobrl` case, and point `App().MountTablePath` at that file. The cifs mount point must be the canonical path of the data root. The match is probably made on the resolved path, and temporary folders often sit behind a symlink. In every row I first create an empty `成績累積データ.dat` so there is a file to protect, and for the read-only case make it unwritable through the ReadOnlyFile helper. If the helper reports an error, for example under root where permissions do not bite, the row is skipped rather than failed.

Modal boxes block, so a 10 ms timer looks at the active modal widget. It records the title and text and dismisses the box with Ok. In the healthy row the test waits 200 ms and expects no text at all. In the other rows it waits for one box, expects the title "注意", and checks that the text holds the reason phrases. For locks, those are the lost-locking sentence, "nobrl" and the risk of breaking each other's records. For the read-only row, they are the write failure, the file name and "記録されません". Naming the option or the file is what lets a teacher act on the warning.

On the command line, `--help` must exit 0 and mention `--check-data-root`. `--group` without `--new-school` must exit 2 and say it belongs with `--new-school`. `--check-data-root` alongside `--export-results` must exit 2 with the existing "一度に一つだけ" wording. A stray argument after `--check-data-root` must exit 2 and name that argument, so the user sees which word was unexpected.

Elsewhere, the parsing and usage text need the new options. The name-screen flow needs the once-only warning with its own flag. The score file should be created so that every pupil's account can append to it. This file's tests cover the parsing and the once-only warning; another test file covers the score file's creation. This file only needs the two includes for the temporary file and the read-only helper.